Single-byte ASCII case folding is hand-rolled in several places in the Excel calc code. There is a private `Lower` helper, `c - 32` arithmetic, and `letter + 32` comparisons, while the platform case-folding module keeps its own per-character helpers hidden. Callers should share one public, tested definition so that they cannot drift apart.

Today the case-folding source file keeps `AsciiLowerChar` and `AsciiUpperChar` in an anonymous namespace, so other code cannot reach them. The number-format parser has its own `Lower`, `ColumnFromLetters` subtracts 32, and the R1C1 readers test `s[i] != letter && s[i] != letter + 32`. That last test only works because `letter` is an uppercase ASCII letter. I want to move the two per-character helpers into the header next to `AsciiLower`/`AsciiUpper`. Making them constexpr keeps them inline-cheap and usable in constant contexts. Then callers can fold a single byte and compare it against an uppercase or lowercase letter.

I could keep the string-level `AsciiUpper` and call it per character, but that allocates. A header-only char helper is the natural fit. Bytes outside A–Z or a–z, including UTF-8 lead and continuation bytes, must come through unchanged. The old private definitions have to go, and each caller then needs the header include. Tests should cover each boundary ('@', 'A', 'Z', '[', '`', 'a', 'z', '{') and a high byte, in both directions.